When scenario.txt gives a name or a train number that doesn't match the texts in the folder, the check reports every text the wrong value would imply as "missing; the scenario folder must hold this text". One typo in scenario.txt becomes a list of missing files, and it points at the wrong culprit.

In this case I want a single problem instead. It should sit at the value in scenario.txt, by line and column. It should say which texts the folder does hold and suggest the value they bear, or renaming the texts.

This must also work for a folder on disk, including texts the check does not otherwise read.

Today ReadFolderFiles parses scenario.txt through ParseIdentity. It then walks the texts that name and train imply. For each one absent from `files` it pushes a problem with line 0 and the "missing; the scenario folder must hold this text" message. Nothing compares the given name or number with what the folder actually holds. If someone writes `train = 2` where the texts say 1, every train-specific text is reported missing. The line description still matches, so that one is read. Also, ParseIdentity does not remember where in scenario.txt each value was written, so there is nowhere to point a better message.

My first step is to have the parser record a place for each key. I'll add an internal reader that fills a small struct with a FolderProblem per key. Its line is number + 1, and its column is the value's offset within the raw line plus one. For "train = 2" on line 2 that gives 2:9. The public ParseIdentity stays as a thin wrapper so its callers are unaffected.

The second step is working out which scenario and train an existing file belongs to. A name and a train number may both contain '_', so splitting on underscores is ambiguous. I'll anchor on known endings instead. "_linea.txt" yields the name alone. The train texts ("-.txt", "_note.txt", "_rallentamenti.txt", "_scheda_treno.txt") are only accepted under the prefix of the name scenario.txt gives. When blaming the train, only "-.txt" files count as evidence.

The blame itself should fire only when a key's own text is missing. If the line description is missing, I blame the name. Otherwise, if the train description is missing, I blame the train. One problem is built at the key's place, listing the held texts and proposing the first value found.

Then I drop the missing-text problems that another value would have found. A problem is dropped only if it has line 0, is not for scenario.txt, starts with the old prefix, and has a remainder that exists under some other value. A text that neither value has, such as notes missing under both numbers, stays reported. The new problem goes after scenario.txt's own problems and before the texts'.

The files map only holds texts the loader read, which are the ones scenario.txt names. So the check needs the folder's other file names as well. ReadFolderFiles gets an `others` list, defaulting to empty so existing callers compile unchanged, and the two sources are merged, sorted and deduplicated. For disk I'll add ScenarioTextsIn. It lists ".txt" files other than scenario.txt, sorted, and on a listing error returns only what it listed before it, using the error_code overloads so a listing error is not thrown. ReadScenarioFolder will pass that list in, and CheckScenario will pass `sources.other_files`, which means the sources struct gains a field.

Because missing-text problems can now be erased, the check should probably stop deciding "a text is missing" by scanning the problems. I'll set a `texts_missing` flag whenever a text is absent and have it use that instead.

Tests should pin down three things. First, a wrong train gives exactly one error at scenario.txt:2:9 naming L_2-.txt and holding L_1-.txt. Second, a wrong name after a comment line is reported at 2:8. Third, texts known only through `others` count as held: a folder with train 2 and notes for neither number yields two errors, and the first one says "it holds L_1-.txt:".